In the payment-forms summary, the detail grid under each form lists movements that fall outside the chosen period. Applying a date range filters the movements only by the final date, so older movements show up under a form even though the summary row leaves them out. The detail then does not add up to the row it explains, and the exported detail file carries those extra lines. The detail should list only the movements within the period, inclusive at both ends. Each Apply should read the movements once, and walking the summary and returning to a row, as an export does, should not read them again.

Today `ResumoFormas::aplica` builds the summary, moves it to its first row and re-enables controls. Only after that does it close `tblpdv1`, set a single filter of `data` LessOrEqual `fim`, and reopen it. The start date plays no part in the detail. The existing test even states this as intended: a DINHEIRO movement 40 days before the month is "listed, not counted". On a one-day period the detail can therefore contain months of history, and its entrada and saida sums have no relation to the summary row above it. That is the real problem, and the fix is to filter the movements on the same period as the summary.

The filter becomes `Filter::all` over two comparisons: `data` GreaterOrEqual `inicio` and `data` LessOrEqual `fim`. Both bounds are inclusive, so a period whose start and end are the same day still works. I also move the `pdv1.close()` to the top of `aplica`, before the summary is closed and walked. While the summary is being built and positioned, the detail is closed, so it is not reloaded for each intermediate row. It is opened once at the end with the new filter.

The second half is the export. It walks the summary with controls disabled and then comes back to the row it started on. Making `aplica` read the detail once does not stop a re-read on that return. Rather than special-casing this in the export code, I put it in `dataset::Table`. When `load` runs with a master, it records the master's `contentVersion()` and `masterRange()`, and it clears that record at the start of every load. A new `readForCurrentMaster()` override then says whether the rows already match the master as it stands. I still need to check how the base class consults this hook before reloading on a master change. The intent is that returning to the row that was read costs nothing, while a `refresh()` of the master still forces a fresh read because its content version changes.

For edge cases, the new one-day test places movements on the day, the day before, 300 days before and the day after, plus a PIX movement with a null saida. It also has a CHEQUE form whose only movement is two days earlier, so that form must produce no summary row at all. For every row, the test walks `tblpdv1` and checks three things: every date equals the day, the formatted entrada sum matches the row's entrada, and the saida sum matches its saida. The expected total for the day is 81,75.

For the read count, the test records `pdv1.generation()` and applies again, expecting exactly one more read. It then walks the summary with `disableControls` and returns to the first row, expecting no further read, and checks that the DINHEIRO detail is still correct. The dataset tests get a matching generic check: back on the master row, the detail's generation is unchanged, and after `master.refresh()` it differs.

Other expectations have to follow. In the existing tests, DINHEIRO's detail drops the older SANGRIA, and the null form's detail drops its out-of-period SANGRIA. The export fixture's detail file loses one line, leaving the title plus the empty form's two movements in the month. The header comment on `aplica` should now say "the movements of the period" instead of "up to the final date".